When a terminal user presses Ja and the booking fails because the database connection is down, the error appears on screen, but nothing on standard error records who was affected or what went wrong. This holds whether the booking itself finds the link broken, an earlier step of the Ja fails, or the connect is refused. Operators need each such failure in the log, tied to the personnel number, so they can later follow up on bookings that were never made. The terminal race test should check for these log lines.

The test helper TTerminal now starts the terminal driver with its error channel forwarded, so whatever the terminal writes to stderr passes straight through to the test's own stderr and the test cannot read it. To check what the terminal logs, I have to stop forwarding and leave the error channel separate. I will collect it with readAllStandardError into a member buffer and offer a log() accessor that adds any new output and returns all of it so far. The destructor still has to print the collected log to stderr after the process ends, so nothing is lost from the test output. That is simpler than redirecting to a file, and it follows the pattern the program test already uses with its own log().

In serverKilledBeforeJa, the first Ja, sent while the server is down, already fails with kKeineVerbindung. I add a second Ja, made after checking that state is 7, while the server is still down. This time the connect itself should be refused. I then expect two log lines for personnel number 11. Each is either "nicht gebucht: " followed by the text, when the booking step found the link broken, or the "Fehlermeldung: " form that zmkLogShownError writes, when an earlier step or the connect failed. The test cannot know in advance which path the first Ja takes, so I count both forms together and require a total of exactly two.

Stderr is not synchronised with the answers on stdout. So I send one more command ("at" 9:00) and wait for its reply before reading the log, which makes it likely that the lines from the Ja are already there. The full log goes into the failure message, so a mismatch is easy to diagnose. The terminal side probably still needs to call zmkLogShownError wherever it shows an error, and that needs a look.